When another process, such as quovexctl or a second window, rewrites the working profile file, the open window keeps showing and applying its stale in-memory copy. That copy can overwrite the newer file. The window should pick up such external changes and redraw the keys, without discarding edits the user has not yet applied.

The working profile is held in memory in services.working. Nothing reads the file at GetProfilePath again after startup, so a write from outside goes unnoticed. I want one routine beside ApplyWorkingProfile that does the following. It resolves the path for the cached profile and reads the whole file. Under the working lock, it compares the bytes against SerializeWorkingProfile of the current working profile. Only when they differ does it parse the bytes with ParseImageBytes, call Replace on the working profile, and call RefreshKeyView. Comparing serialized bytes, rather than checking timestamps, means the window's own saves never count as a change.

There are some edge cases. An empty path or an unreadable file returns false quietly. A file that does not parse is logged with the parser's error, and the working profile stays as it is. The dialog has to call this only when the file watcher reports a change to the working file and apply_enabled is false, because otherwise a reload would wipe unsaved edits. Tests should pin down four cases: identical bytes return false, different valid bytes replace the profile and return true, corrupt bytes are logged and leave the profile untouched, and a missing file returns false.